The XML fuzzer's mutator only corrupts input in blind ways, so parsed documents rarely hit comments, CDATA, entities, namespaces, doctype, processing instructions, table cells or broken multibyte text. It needs mutations that produce these structures, so the parser's trickier paths get exercised.

Today `mutate` picks one of seven strategies via `pick(7)`. Case 0 overwrites random bytes with random values, and the later cases shuffle or cut existing content, with the default cutting out a tag. None of them brings in new syntax. A random byte almost never forms `<![CDATA[` or a valid `&#x` reference, so the parser paths for comments, entities, doctype, namespaces and malformed UTF-8 stay mostly cold. I'll add a dictionary case that inserts a fixed piece at a random offset. The pieces include XML markers, their closing halves on their own, an out-of-range character reference, a bare `&amp`, quotes and `=`, CRLF and tab, truncated or invalid UTF-8 sequences, and a few ODF elements such as `table:table-cell`, `text:s` with a count, and `text:span`.

The new case becomes case 6, and the selector has to grow to `pick(8)`. If it stayed at seven, the new case would take value 6 and whatever case currently owns 6 would never run. That includes the default tag-cut. Insertion at `pick(int(data.size()))` never lands after the last byte, which is fine here. Empty input is already handled by the early return, so `pick(0)` cannot happen. `std::size` on the static array keeps the count right when pieces are added later. A quick check should confirm that every case is reachable and that the inserted bytes appear verbatim in the output.